The terminal progress bar in the command-line tool works only for `firmware`. It lives privately in that command's source and accepts nothing but the firmware programmer's own progress record. The driver read and install commands also run long transfers over the serial port, but they show nothing while they work. They should show the same bar on stderr, redrawn in place, and only when stderr is a terminal. Output to a log file or a pipe must stay exactly as it is today, so scripts and the whole-program tests still see clean output.

Right now `TerminalProgress` is a class inside the anonymous namespace of this file. It checks `isatty(fileno(stderr))` once when it is built. `update` takes a `Programmer::Progress` and formats it through `progressLine`. It skips the write if the line has not changed, and otherwise overwrites the previous line with `\r`, left-justified to the old line's length. `finish` blanks the line, and the destructor calls `finish`. The only caller is `cmdFirmware`. Two things block reuse. The anonymous namespace hides the class from any other file. And the `update` signature ties the class to the programmer's progress struct, while the driver transfer code probably reports progress in its own form: its window-side callback takes a text plus two ints.

I will keep the behaviour exactly as it is and change only where the class lives and what `update` accepts. The class moves into `orvant::cli`, with its member functions defined next to `progressLine`. `update` will take a `QString` and two `long`s for done and total. That matches `progressLine`, so any caller can pass plain values, and the driver's int counts widen without trouble. `cmdFirmware` then unpacks `p.text`, `p.done` and `p.total` in its lambda. A template or an overload per progress type would also work, but it would couple the bar to every transfer type, and plain values are simpler. The class declaration has to go into the cli header next to `progressLine`, and that header still needs a look. After that, the driver read and install commands can build a bar and feed it from their own callbacks.

The edge cases stay the same. When stderr is not a terminal, both `update` and `finish` do nothing. `finish` is a no-op after a clear or before the first update. A non-positive total is already handled by `progressLine`. The whole-program tests run the CLI with stderr piped, so they should pin down that stderr carries only messages such as "exists; not overwritten" and no carriage-return lines. `progressLine` keeps its own unit checks.